The viewer cannot tell whether the user named a data file or fell back to the default "data.glj". When no path is given, it should look for the character in its usual folders. A path the user names should be taken as given, with no search.

Today parseCommandLine fills CommandLine::dataFilePath with "data.glj" unless a path is given. With a bare default, nothing downstream can tell "no argument" from an explicit "data.glj". Both open that name in the working folder. I want the program to look through a list of folders when nothing is named. These would probably be XDG data places, home, and the source assets when it runs from its build tree. So the parse result must carry that fact itself. Making dataFilePath empty by default would break callers that rely on its value. A separate flag is the clearer choice.

So I add dataFileGiven, false by default, and set it only where pathGiven already commits the path. A test must show that an empty argument list leaves it false and that a lone "data.glj" sets it true. Otherwise an explicit path equal to the default would be mistaken for none. The usage text should also mention the FOLDER form. The main program then has to branch on the flag.